Every control method that calls a base-class or helper step repeats the same two lines. It checks the returned CError and, if there is one, returns it wrapped with withLocation(error, kUnit, __LINE__, getFullName()). CPicture, CRuler, CButton, CTextView and others all do this. The repetition is noisy, easy to get slightly wrong, and hides what each method actually does. I want each early-return-on-error call to be a single readable line, with the same error wrapping and location as today.

Right now each fallible call, such as CView::init(), CView::handleViewAreaUpdate(total, clip) or setAttrReal("compact-width", ...), is written as "if (CError *error = call) return withLocation(error, kUnit, __LINE__, getFullName());". The behaviour is correct, but the pattern is copied dozens of times across the controls. A helper function can't replace it because the code needs an early return from the caller and the caller's own __LINE__. So I'm adding a macro, TARN_PASS_ON, in a shared header, Core/PassOn.h. It evaluates the expression once, and if the result is non-null it returns withLocation with kUnit, __LINE__ and getFullName() taken from the call site. That keeps the recorded line pointing at the call itself. It also relies on every using file defining kUnit and being inside a member function where getFullName() resolves, which holds for these controls.

I'm leaving alone the tail calls written as "return withLocation(x, ...)", because they aren't early-return checks. In CRuler, the createLabelViews call that returns the error unwrapped also stays as it is, so its behaviour is unchanged. In CPicture the conversions are in init, handleViewAreaUpdate, and the two compact-size setters in updateContentSize. Each file that uses the macro needs the new include. A test should check that a failing base init still surfaces an error carrying this object's unit and name, and that success paths still return nullptr.